When the PipeWire graph runs with a large quantum, for example 8192 frames, the playback tap and the aggregate's I/O proc are handed the whole cycle in one call. The taps cannot take more than 4096 frames at once, so a client that listens to other apps' playback stops hearing it once the daemon raises the quantum. Tapping should keep working at any quantum, with buffers no larger than the taps accept and correct, continuous timing.

Right now `on_route_process` builds one timestamp for the cycle. Its sample time is `proc->sample_time[0]`, and its host time comes from `pw_stream_get_time_n`, falling back to `real_time_now`. It then calls `proc->fn` once with an in buffer list covering all `frames` and an out list covering `out_frames`, and advances the sample time by `frames`. With a forced quantum of 8192 the call exceeds the taps' 4096-frame limit. I could try to make the daemon keep the quantum small, but the graph's quantum is not mine to decide. So I'll split the cycle inside the callback instead. I'll add a 4096-frame chunk constant and loop over the cycle in slices of at most that size.

For each slice, the input pointer moves forward by `done * channels`, and the sample time follows the frames already delivered. The host time is the cycle start plus `done` frames' worth of nanoseconds at `side->rate`. The output side needs care because `out_frames` may be smaller than `frames`, or zero. The output count per slice has to be clamped to what remains, and the output pointer should only advance when `out_samples` exists. The test forces `clock.force-quantum` to 8192 through `pw-metadata`, and a guard object resets it to 0 afterwards so later tests are unaffected. The test then plays a tone to `test_speakers`. It checks that the tap hears 440 Hz, that `tv_playback_tap_error` reports 0, and that the metrics show 4096-frame calls.